Filling the columns of a list reply walks the data line twice: once to split it into entries and again to look up the bound keys in each entry. It also builds a temporary list of every entry first. For long list replies, such as big client or channel lists, this is wasted work and memory on a hot path. The line should be read once, with every entry found and its keys looked up in the same walk. Each column must still end with exactly one element per entry, and the strings already held by a reused record should keep their storage.

Today the TListFill constructor calls SplitEntries on the data line and keeps the result in FEntries. Count() is the size of that vector. Each Column overload resizes its target to Count() at bind time, and Custom calls Size(Count()) at once. Fill then loops over FEntries and calls FKeys.Scan on each entry. So the line is scanned once to find the "|" separators and again, entry by entry, to find the keys. A vector of views as long as the entry count is also built only to be thrown away.

The key set now has a ScanEntry(Line, Start, Values) that scans keys from Start and stops at the "|" that ends the entry, returning that position. That lets me drop the split entirely: keep the line as FLine, walk it with Start = End + 1, and take each entry as the substring between. The catch is that I no longer know the entry count when the columns are bound. I could count the bars first, but that is a second pass over the line again, which is exactly what I want to avoid. So the columns must grow while they are filled, and be cut to the real count at the end.

For the growing, I keep a Room value, the smallest size of any bound column. When the index reaches Room, I set Room to the larger of 16 and twice Room, and grow every column to at least that. Resize(Size, Exact) does both jobs. Without Exact it only enlarges a column that is smaller, so a caller's record that already held more elements keeps its strings and their storage, because each element up to the entry count is overwritten in place. After the loop, Resize(i, true) trims every column to exactly the number of entries. Capacity() starts Room at the current smallest column, so a reused record often needs no growth at all. A small WithColumn helper casts the untyped target back to its array type, so that Resize and Capacity need no switch of their own. Double columns keep going through ExtractFloatFrom on the entry, since they are not in the key set.

Custom columns have no size I can read, so Capacity counts them as zero. That forces a Size call before the first Fill, and I keep the Size callback in the binding so that Resize can call it each time. The Custom contract changes: Size may be called several times, with some n > i before Fill(i, ...), and the last call gives the entry count. The header comment has to say that, and Count() goes away. Any caller that used Count() still needs a look.

Edge cases: an empty line never enters the loop, and the final exact resize leaves every column empty. With no bindings, Capacity returns the largest size_t, so no growth happens. A line ending in "|" stops once Start reaches the line's size. Whether that matches how SplitEntries treated a trailing bar needs a check, and the fuzzer is the place to pin it.

For tests, the fuzz target should walk a line with ScanEntry and require that it finds the same entry starts and ends as the split, gives the same found, at-end and text views as Scan on each entry, and walks every entry. Unit tests should cover more than 16 entries so growth happens, and a prefilled record larger than the reply that must shrink to the count. They should also cover a custom column whose last Size call equals the entry count, and an empty reply.